The ring and torus MEX entry points each carry their own copy of the same setup: creating the trait and mean-level outputs, seeding the generators, allocating scratch and setting the fallback best level. When these copies drift apart, the two topologies start runs differently. The setup should live in one place so that both entry points behave identically.

Right now the ring entry point builds a count-by-1 int32 output, and creates the steps-by-1 mean column only when nlhs is at least 2. It then seeds state.rng with uniform_seed, clears gauss.has_spare, calls scratch_allocate, points state.traits at the output and sets best_level to 0. The torus entry point repeats all of this with m_rows by n_columns dimensions. The copies are identical in logic and differ only in shape. Any future fix, such as the spare-reset rule that gaussian_next already handles, would have to be made twice.

I am adding two shared helpers. create_outputs takes rows and columns, so the ring can pass count and 1 and the torus can pass m_rows and n_columns. It fills mean_levels by reference, leaving it nullptr for a one-output call. start_run takes over the seeding, the spare reset, the scratch allocation, the traits pointer and best_level = 0. The comments explaining the nlhs check and the level-0 fallback should move into these helpers. Tests should check that a one-output call still creates no plhs[1], that output shapes are unchanged for both topologies, and that seeded runs give the same results as before.